Files dragged onto the bar can only be added as new program buttons, wherever they are let go. Documents let go on an existing program button should open with that program. While dragging, the bar should highlight which button will open them, so the user knows beforehand what the drop will do.

Today the window takes shell drops through the WM_DROPFILES style bit, and dropFiles passes every path to BarEvents::onDrop. That API gives no position during the drag and gives no way to highlight a button, so the bar cannot tell a drop on a program button from any other drop. I plan to replace it with an OLE drop target. I will register it once the window is shown so start-up does not wait on loading OLE, and revoke it on WM_DESTROY. I will queue drops and deliver them through posted messages, with the button key kept next to the paths.

The interface needs two additions. The first is onDropOnProgramButton(key, paths). The second is dropOpensWithProgram(paths), which the drag code asks about in order to decide whether to mark a button. Files that are programs should probably still be added rather than opened. Platform also needs startProgramWith(path, parameters), which takes the command line after the program's own quoted path. Every BarEvents implementer, including the test handler and the bar itself, has to gain the new overrides. Tests should cover a drop on a button that starts the program with those parameters, a drop elsewhere that still adds programs, and more than one line of a drop naming a button, which must be rejected.